The test helpers and the code that uses them reach the database through an accessor called writer(). But what it hands back is the whole connection pool, used for reads, writes and connection setup alike. The name suggests a write-only path, which misleads anyone writing tests or benchmarks and makes read calls look wrong. The accessor should be named for what it returns, so that reads and writes against it read naturally at every call site.

Right now the frame-slot tests call writer() on TestDatabase for every kind of access. slotRows does a readSync of frame_slots ordered by id. The Fixture builds its category and frame repositories from it. One test installs an sqlite3_trace_v2 hook through addConnectionSetup to count SELECTs. Another writes raw slot rows with writeSync. The helpers in TestDatabase itself (exec, scalar, text) do the same. The benchmark also builds SessionRepository from writer() and reads series rows through it. The object is a DatabasePool, the same type the migration tests pass around directly as a shared_ptr and call readSync on. So the name is the only thing wrong. I will rename the accessor to pool() rather than add a separate reader accessor beside writer(), because both would return the same pool and two names would suggest two code paths that don't exist.

Behaviour must not change. Every call keeps the same lambda, the same readSync, writeSync, read or addConnectionSetup method, and the same repository constructor argument. Because the old name goes away, every caller has to move, including the test support file, the SqlBuilder tests and the benchmark. The compiler will flag any I miss, so I don't need a new test. The existing suite passing unchanged, including the SELECT-count trace test, confirms nothing shifted. While editing the support file I'll also put its opening braces on the function lines to match the rest.